Some confirmations guard something destructive. They should appear as a warning under their own title, with "No" as the default button, so that pressing Enter keeps what they protect. Today the prompter only offers plain yes/no questions under the application title. The scripted test prompter also needs to handle these warnings and record the title each one was asked under.

Today the Prompter interface has askYesNo and askYesNoCancel, which take only the text, and QtPrompter asks them under Session::ApplicationTitle. I am adding a warning question to the interface that takes a title and defaults to No. The base class gets a default implementation that falls back to askYesNo. That way existing implementers still compile, and any prompter that is not Qt degrades to a plain question. QtPrompter overrides it with a QMessageBox warning whose default button is No. The forwarding prompter passes the call on directly.

In ScriptedPrompter I do not want a new answer queue. Reusing askYesNo keeps the call inside the same deque of Answers and records the text in questions, as next does. I only add questionTitles, which holds the title of each warning question, so tests can check which title was used and which answer was consumed. A test should confirm that a No answer returns false and that the title is recorded. TFSDM translates both the title and the text when TranslateActive is set.